The field code does not build or run properly for WebAssembly. Its CPU check relies on x86-only detection, so the wasm build has no sound answer for which field paths are available. WebAssembly builds should run the two-double vector kernel on 128-bit SIMD and never claim AVX2.

Today CpuHasFieldPath calls __builtin_cpu_init and then switches on the path. The kSse2 case, and probably the kAvx2 case, ask the x86 CPU probe, and any other path falls through to return true. That probe is a libgcc feature for x86, so a wasm target cannot use it. Its answers would mean nothing there anyway. I am putting the whole body under an __wasm__ preprocessor branch instead of adding a wasm case inside the switch, because the builtin call itself cannot appear on that target. In that branch, every path except FieldPath::kAvx2 reports as available. The two-double kernel is probably the kSse2 path's kernel, built for wasm without x86 target attributes, so it can run on wasm's 128-bit vectors. AVX2 has no counterpart there.

I still need to check that the kSse2 kernel really compiles for wasm once the x86 target attributes are gone, and that PickFieldPath, which takes hasSse2 and hasAvx2 from its caller, gets these answers. The picture code in the other file gains a wasm simd128 widener alongside this. A test on a wasm build should check that CpuHasFieldPath is false for kAvx2 and true for kSse2 and kPlain. It should also check that an AVX2 request does not end up choosing kAvx2.